The grid resampling code on the file-to-file path calls POSIX directly in several places: pread loops with EINTR retries, close, CPU affinity queries and statvfs. It also keeps its own private whitespace test for the tokenizer. This ties the code to one platform and lets two definitions of "space" drift apart. I want the range buffer, and the resampler that uses it, to get file reads and related system services through the project's shared platform layer. Whitespace should be judged the same way as the decimal grammar does. Reading behaviour must not change.

Today TFileRangeBuf keeps a raw int descriptor. Fill loops on pread into the window at MbrLngNext, retries on EINTR, and returns 0 on any other error, so an error looks the same as end of data. The buffer also defines IsSpace locally as space or '\t' through '\r', the classic-locale set. The resampler that builds these buffers has its own RAII TFileDescriptor class, plus UsableCores and OnWorkers, all in an anonymous namespace. Those are now moving into the platform headers, so the range buffer should take a const TFileDescriptor& instead of an int.

I'll store a reference rather than copy anything, since the descriptor is non-copyable and several buffers read one file concurrently. The header comment changes from "descriptor" to "file", and it still says the file must outlive the buffer. Fill becomes a single ReadAt(offset, buffer, size) call. I'm assuming ReadAt keeps the old contract: it retries on interruption, returns 0 at end or on failure, and never throws, because the header promises nothing here throws. That needs a check in the platform implementation. IsSpace becomes an alias of TDecimalGrammar::IsSpace. I need to confirm it accepts exactly the same characters, or the startAtSpace range splitting would move.

Every caller that passed an int has to pass the descriptor object now, mainly TSourceFile in the resampler. Tests should cover ranges that start mid-token with startAtSpace, each whitespace character from '\t' to '\r', reads that cross window boundaries with a small bufferBytes, and a limit that ends inside the file. Position() should keep reporting the same offsets as before.